The environment can hand out an atom-modification utility, but today the utility only remembers its algorithm number. The report table passed in is reduced to a "given or not" flag and then dropped, so nothing the utility does is reported. Algorithms that rewrite the atom netlist, such as rewiring inputs, connecting outputs to inputs, or merging MAC atoms, need a utility that performs those edits and writes a row per edit into the caller's table. They also need the environment to expose the device view and the atom-modification DRC, because merges must respect the DRC.

At present WEXAN_ENV::create_atom_mod_utility_for_algorithm takes a void* report_table. It logs only whether that pointer is non-null and builds SIV_ATOM_MOD_UTILITY from the algorithm number alone. The table is therefore thrown away, and nothing the utility does can be reported back. The untyped pointer also gives callers no hint of what belongs there. I want the parameter to be a real WEXAN_PIZ_TABLE*, and I want it passed through to the utility so the utility can add a row for each edit it makes.

On the environment side I retype the parameter and move the function up beside the other data accessors. I add a forward declaration for WEXAN_PIZ_TABLE and keep the caller-owns-it note. I also add get_device() and get_atom_mod_drc(), which return WEXAN_DEVICE::current() and WEXAN_ATOM_MOD_DRC::current(). That lets algorithms working through the environment check a modification against the DRC before merging. The log call should now record the table pointer itself rather than a bool. On the utility side, the constructor takes the table and stores it. A private add_row writes the algorithm, the operation and the atom id, and does nothing when the table is null, so a null table stays legal. remove_node then gains a row, and so do the new operations: copy_input_connection, connect_output_to_input and merge_mac_atoms. The header now includes the term types those operations need. Every existing caller of the old void* signature probably needs to be looked over and updated.

Tests should pin down several things. A null table still works and writes no rows. A real table gets one row per edit, carrying the algorithm number. Copying an input reproduces the source term, the constant tie or the open state, along with the inversion. A merge is refused and changes nothing when fewer than two MACs are given, or when the DRC denies operation 39 on any of them. The live-utility count also has to stay balanced.